The program lookup reports its outcome as a bare int that copies shell-execute return values (42 found, 2, 31, 0), so callers compare against magic numbers. The lookup's outcome should be a named set of results, with each failure still showing its own message.

Today ProgramLookup carries an int code, and Find_Exe treats anything below 32 as failure, passing the code straight to lookupFailureText to choose the message. The desktop side only ever produces four outcomes: found, the document is missing, nothing is associated, or some other failure. The numbers are a leftover convention that every producer and consumer has to remember. I am replacing the int with a LookupResult enum in the desktop interface and changing lookUpProgram and defaultApplicationFor to return its values. I could rewrite lookupFailureText around the enum. Instead I keep its int keys, because it likely still serves the other Find_Exe overload and other codes. I add a small lookupCode mapping, with a fallback return after the switch, so that each failure keeps its existing message.

Find_Exe now succeeds only on Found. The tests should switch to the enum. The rows for codes 3, 11 and 5 can no longer happen through this path, so they go. The remaining rows check that NoDocument, NoAssociation and Failed each show their own text, and that Found returns the quoted program. The lookup scenarios should compare enum values, including NoDocument for an empty document.